The scroller part waits for a music cue, row 24 of order 18, before it continues. When the music has already moved past order 18, for example when the part starts late or runs on its own, it should carry on at once instead of waiting for a row that will not come again.

The scroller shows its picture and then scrolls its text from a music cue. The wait probably checks only for an exact order-18, row-24 position. If the music is already at order 19 or later, that position never comes, so the part stalls or sits until some other limit ends it. The fix is to treat the cue as "at or past": keep waiting while the order is short of 18, or still 18 with the row short of the cue, and stop waiting as soon as the order moves beyond 18. The rubber part has the same kind of cue wait and gets the same treatment, so the two stay consistent. I will compare orders first rather than compare a row alone, because rows start over at each order.

For the test, I run the part twice through CueHarness, up to 4000 frames each time, and read returnFrame. In one run the music reaches the row cue at frame 300. In the other it jumps to order 19 at frame 40. The scroller's own length does not depend on when it starts, so the two return frames should differ by about the 260 frames of waiting, within a small tolerance. Both runs must also return at all.